The benchmark's plain-decode baseline is too slow to be a fair reference. It reads in small blocks and pushes every sample into its channel one at a time, so a good part of its time is overhead and not decoding. The load being measured is compared against this baseline as a ratio, so a slow baseline makes the load look better than it is. The baseline should decode the whole file into per-channel sample arrays with as little extra work as reasonably possible. It should still report how many frames it delivered.

Right now decodeAll opens the file with libsndfile and reads 4096 frames at a time. For each frame and each channel it calls push_back, after reserving info.frames per channel. The reserve avoids reallocations, but every push_back still checks capacity and advances the size. The inner loop walks frame-major, so each frame writes to every channel vector in turn. The function then returns the size of channel 0.

I want this baseline lean, so the ratio against the loader's decode reflects real cost. I'll read much larger blocks, 65536 frames. I'll resize each channel up front to the frame count in the header, so the loop only stores values. For de-interleaving I'll go channel-major within each block: a strided read from the block into a contiguous target slice starting at a running offset `done`. Each channel's writes are then sequential, and the inner loop is simple enough for the compiler to tighten. A fully hand-vectorized de-interleave is another option, but that is more than a baseline needs.

There are two edge cases. info.frames can be wrong or negative; I'll clamp it at zero as before. If the file yields more frames than the header claims, I'll grow the channel with resize before writing, so nothing is written out of bounds. The return value becomes `done`, the frames actually read, rather than channels[0].size(). This also avoids reporting a size taken from a header that overstated the count. A failed open still returns 0. A quick check should confirm the frame count on a normal file still equals the header count, and the benchmark output should be checked to see that the ratio moves the expected way.